Scripts that treat classes as values fail to parse today. Comparisons like `class of x is list`, `class of m is message` or `class of s is string` are rejected, and a bare `date` with no operand after it is not accepted as a class either. The language also lacks `a reference to …` and `reference to …`, `me` for the current script object, `string id …`, and labelled-parameter handler calls in expression position, including after `my`. Real scripts use all of these constantly, so each should parse and evaluate the way users expect. `string` and `unicode text` should mean the text class.

Today `parseConstant` recognises literal constants, and any reserved word that falls through it fails as "expression" via `isReserved`. Words like `list`, `text`, `integer` or `string` therefore can't appear as operands. `parseWordPrimary` does match dictionary class names, but it only commits to `parseElement` when the class is followed by an id, an index or a string, or is plural or longer than a competing property. Otherwise it rewinds. So `message` standing alone never becomes a value. `parseDateWord` always parses a primary after `date`, so `class of d is date` tries to read an operand that isn't there. `parseMy` knows only positional calls and plain variables.

For classes I want one small helper, `classLiteral`, that builds a Literal node holding `Value::className(name)`. Both the built-in names and the dictionary classes go through it. The built-in set sits in `parseConstant` after the literal constants and before the reserved-word failure. That order matters because most of these names are reserved. `string` maps to `text`, and `unicode text` consumes two tokens and also yields `text`, so class comparisons come out the same however the user spells it. For dictionary classes, I return the class only when nothing indicates an element reference. That means the class is not plural, has no id, no index and no string after it, and is not followed by `of`, `in`, `whose` or `where`. If any of those holds, the existing element logic still takes over.

`date` needs a decision about when an operand follows. I treat line end, an unbarred reserved word, or any symbol other than `{` or `-` as "no operand", and return the date class. I keep `{` and `-` as operand starters because a record, a list or a negated expression could plausibly follow. A string or a variable still goes through `DateFromText`. A barred word isn't treated as reserved, so `date |x|` stays a conversion.

`a reference to` and `reference to` become word rules that build a `MakeReference` node around a postfix expression. Running the operand through `parsePostfix` captures things like `item 1 of l` as one place. `me` produces a `Me` node. `string id` joins `character id` under the same `NotBeforeOf` guard, so `string id of x` still reads as a property. Labelled calls are checked first in both `parseWordPrimary` and `parseMy`. The flag I pass says whether the call came through `my`, so that path needs a look to confirm it resolves against the current script.

The interpreter has to follow. It needs to evaluate `MakeReference` and `Me`. Places that need a plain value (conditions, loop bounds, tell targets, append operands and the final result) should dereference rather than hand back a reference. `callsOut` should count `MakeReference` and `ScriptObject`, because building those can run code or capture live state. `copy` of a script value should produce an independent script object. `Value` gains constructors for class names, scripts and references. Equality and display of class-name values probably need checking too.

Tests should cover several things. `class of "a" is string` and `class of 1 is integer` should be true. `class of x is list` should work, and so should `unicode text`. `class of m is message` should work, while `message 1` and `messages of inbox` remain element references. `date "…"` should still convert, and a bare `date` at line end or before `then` should be the class. `set r to a reference to item 1 of l` should give a reference that reads through. `me` should work inside a script object handler. `string id 65` should work. A labelled call should work both on its own and after `my`.